When a planned formatting statement ends a record, the closing step's short literal, the newline and a terminating NUL are currently put together again each time that record is written. The wanted outcome is for them to be prepared once, when the plan is laid out, so the per-record end path only stores precomputed bytes.

make_steps builds each plan_step from step_of, fills in per-step data such as the pow10-based bounds, and stores it into f__plan. The struct comment describes the end of a record as "what a planned statement's end stores (plan_end)". So that end path probably has to combine the step's literal, the '\n' and a NUL on every record. Building the chunk once per step at plan time moves that work out of the hot path. I add a chunk16 field, end_text, to plan_step and fill it just before the step is stored.

The helper zeroes a chunk16-sized buffer, stores the eight text bytes with store8, writes '\n' at index len, and loads it back with load16. The zero fill supplies the NUL. This relies on len staying small enough that len + 1 fits inside the chunk, which holds if "short" means at most eight characters; that bound needs confirming. I should also check whether text carries junk past len that store8 copies. The helper writes the newline at len, so any bytes it copied past that point stay in the chunk, and only the bytes from index 8 on would be NUL. plan_end itself still needs switching to read end_text. A test should check the bytes of end_text for a zero-length literal and for the longest short literal.